In the output formatting code, the places that pull a typed result out of an outcome write the result type twice: once in the template argument to ResultOf and again in the declaration. This repetition is noise and can drift if a result type is renamed. The declarations should state the type only once, with behaviour unchanged.

Right now PlainRead and the AdcRead overload of AddKeys each declare a const ReadResult& and initialise it from ResultOf<ReadResult>(outcome). The AdcLog overload of AddKeys does the same with LogResult. The type already appears in the template argument, so spelling it again on the left says nothing new. It also means a rename or a retype has to touch both places. Switching to const auto& takes the type from ResultOf. Assuming ResultOf returns a const reference, the result still binds to the same object and nothing is copied. That assumption still needs a look. If ResultOf returned by value, both the old and new forms would extend the temporary's lifetime in the same way, so it is equivalent either way.

I'm leaving other explicit declarations alone. The const logger::LogProgress& taken from result.summary.progress stays, because there the type is not visible on the right-hand side and naming it helps the reader. The same goes for the int32_t code. Behaviour should be identical, so the existing formatting tests for read and log output are enough. They only need to keep passing.